The host benchmark picks its scratch folder for report and floor files by checking TMPDIR first and falling back to TEMP on every platform. On Windows a stray TMPDIR can win over the real temp directory. Each platform should use its own temp variable, and fall back to the current directory when it is unset or empty.

Right now main reads TMPDIR and uses it if it is non-null and non-empty. Otherwise it calls getenv("TEMP") twice, and if that is null it falls back to ".". That has two problems. TMPDIR is a Unix convention, so on Windows an inherited value, perhaps from an MSYS or Cygwin shell, takes precedence over TEMP. Also, an empty TEMP is accepted as is, which gives a folder of "" and a report path that begins with "/". I want to choose the variable at compile time: TEMP under _WIN32 and TMPDIR elsewhere. Then one check covers both the null and the empty case, with "." as the only fallback.

On non-Windows this changes behaviour: TEMP is no longer consulted when TMPDIR is missing, so those runs now land in ".". I accept that as intended. The paths still join with "/", which Windows accepts. A test should set the platform variable to a directory and check that reportPath and floorPath land there. It should also check that an empty or unset value yields "./quorix-host-bench-report.txt".